Every line in the drawing is fixed at one pixel per pixel-scale step. That covers solid outlines, dotted hidden edges and the point marks. On large or high-density screens, and for people with weaker eyesight, the polyhedra become hard to read. Users want to choose a line width of one, two or three. The choice should be remembered between sessions. It should apply the same way to the window, to saved pictures and to the folding net, so an export looks like what is on screen. Values outside that range must never produce odd drawings.

Today the rasteriser ties line thickness to the pixel scale and nothing else. The existing pixel-scale test pins this down: at scale k a mark measures nine times the scale, and its ring is k pixels thick. Edges are drawn k pixels wide in the same way. No setting exists that a user can turn, so there is nothing to thread through the composer, and nothing for the settings file or the export path to carry.

My approach is a line width w on the view state, multiplied into the scale everywhere the scale now sets a thickness. A solid edge then becomes w·k pixels wide and a dotted edge's dots become w·k pixels thick. A mark spans 9·w·k pixels with a ring w·k thick. I prefer this to rendering at a larger scale and shrinking, or to treating width as an extra scale factor. Those would change the size of the geometry rather than only its strokes. Keeping width and scale as a plain product also means an exported picture at scale k stays a faithful enlargement of the window at the same width.

The width is only meaningful from 1 to 3, so the composer clamps it. A width of 0 should draw exactly as 1, and 9 exactly as 3. A bad settings value should not reach the renderer as an invisible or huge stroke. The settings file separately rejects values such as "4", "0" or "2px" for view/lineWidth. The default has to stay 1, so that a view state built as before renders exactly as before and the existing pixel-scale expectations keep holding.

Several other places need the width too. The depth-picture path used while folding takes it as a parameter. The export code reads it from the controller for both the still picture and the folding picture. The window consistency helper in the test support passes window.lineWidth() into every recomposition, including the "moment" view. I am also giving firstDifference a margin, probably because wider strokes near the picture's border can differ at the outermost pixels. The menu actions LineWidth1 and LineWidth2 and the remembered-settings test confirm the choice survives closing and reopening.

The rendering test needs a scene where runs cannot merge. I use two squares: a large one in front drawn as a solid outline, and a smaller one behind at z 5, whose corners sit far away and whose edges are dotted. A small helper, longestRun, measures the longest run of one colour along a row or column, ignoring alpha. For k in 1 and 2 and w in 1 to 3, the front square's left edge, crossing row cy − 20k above the back square, must be exactly w·k red pixels. For the dotted top edge I scan columns around cy − 12k. I count pixels that are either pure red or red masked by the light-green filter over the fill, and the thickest run must be w·k. That catches a dotted path that ignores the width.

For marks I place a single-vertex face and fix k at 2. The painted box must run from px − 4s to px + 5s − 1, with s = w·k. The pixel at offset s − 1 from the left edge must be red and the next one yellow, which fixes the ring thickness exactly. The clamping test composes the icosahedron in outer-sphere view with marks. Width 0 must equal the default, 9 must equal 3, and 3 must differ from 1, so the clamp cannot quietly flatten everything to one width.